Packing a folder currently looks only at which names are regular files. Links that resolve outside the folder are packed as if they were ordinary files, and links to pipes, devices or folders, dangling links and link loops are dropped without a word. A scan should sort every name into one of three groups: files it packs, links that lead outside, and names it leaves out with a reason. That way the user can see what was skipped and why.

Today the file system interface has a virtual ListFiles that returns a plain vector of names. The POSIX version follows links with fstatat and keeps any name whose target is a regular file, and the caller cannot tell what was skipped. I am making the virtual method ListFolder, which returns a FolderListing holding files, outside links and left-out entries with reasons. I am also adding LeadsOutside. ListFiles becomes a non-virtual helper that joins files and outside links, so existing callers still get the same names. In this file, StoppingFileSystem is a test double that overrides the listing hook to set the stop flag. Its override has to move to ListFolder and forward to FaultyFileSystem::ListFolder. Otherwise it would override nothing, fail to compile, and kListing would never fire.

ListingFileSystem needs the same rename, and FaultyFileSystem must declare both new overrides. For the tests, the stop flag should still trip during listing. The scan should also sort the fixture correctly, whether the folder is reached directly or through an alias. The fixture covers links that stay inside, link chains that lead out, a link that goes out and back in, pipes, devices, loops and dangling links.